A pet that has been fed more than 70 times stops answering. From the 71st feed on, both the feed command and the query command return an empty reply, even though the record still counts feeds and experience. The same happens for a hand-edited record with a large count such as 365 or 2147483647. A pet that reaches the top should stay there. Every feed past the 70th should get the same top reply as the 70th, and the query should keep showing the top level, 传说. Negative counts should still get the empty reply, and the stored total should still play no part.

Today the pet's level comes from the feed count. At feed 70 the feed command answers with kTopReply and the query shows 传说. One feed later both fall through to nothing and the user gets an empty string. The record itself keeps going: 喂养次数, 总经验 and 时间 are all written as usual. The loss is only in what the bot says back. The lifetime test records this as the expected result with a checkpoint at 71 whose columns are both empty. The hand-edited test does the same for the huge count.

The cause is probably that the level lookup only knows the ranges it has names for. A count past the last one falls off the end and is treated like an unusable count such as a negative one. The feed side probably treats the top reply as a single point instead of everything from there upward. Work titles have the same problem. There the wanted behaviour is that a worker past the last slot keeps 董事长, and the pet should follow the same rule.

I could add more levels, or special-case counts above 70 in each command. But the natural fix is to clamp at the lookup: any count at or above the top maps to the top. Both the feed reply and the query then agree without separate checks. The query column already parts from the feed column at 260, 630 and 690, so it uses its own thresholds. Each lookup needs its own open-ended last range rather than one shared patch. The empty reply still has a job: counts below the first level, such as a record edited to -2 that becomes -1 with a total of -10, must still answer empty.

Edge cases to keep in mind. A stored total that disagrees with the count, such as 365 feeds with 总经验=75, must still give the top reply, since the new total is worked out from the count alone. The 2147483647 case must not overflow when it becomes 2147483648 with a total of 21474836480, and it should now get the top reply instead of empty. The feed reply for counts past the top is kTopReply itself, not a FeedReply with 传说 in it, because that is what the 70th feed already gives.

In the tests, the lifetime loop runs to 72 feeds, with checkpoints at 71 and 72 expecting kTopReply and a 传说 query. Once nothing in that table expects an empty answer, the feed_level "" case and the query "" case no longer mean anything. The checkpoint struct's comments and the branching that handled them become simpler. The final 时间 moves to 2014/5/11, the 72nd day counted from 1 March. In the hand-edited cases the level field needs a third state, nullptr for the top reply, beside "" for empty and a named level. The new cases cover a negative count and 365 with a mismatched total, and the overflow case changes to expect the top reply.

The tests should pin down four things. A record past the top keeps counting. Both commands keep answering from the top on every later day, and not only on the first day after it. Negative counts stay empty. No width overflow appears at the extreme count.